Every header in the project is included by bare file name, and some test files reach other files with "../" relative paths. A reader cannot tell which part of the tree a header belongs to, and files only compile because of one flat include search path. Includes should name their directory so the layout is visible and holds up.

Right now this file, the entry point for the tray application and the command-line sample or clean, pulls in Application.h, DDLog.h, MCMemoryController.h, session_bus.h and the rest by bare name. That works only because the build probably puts every source directory on the include path. Names like DDLog.h and session_bus.h give no hint that one is logging and the other is core platform code. The tests are worse: they mix bare names with "../memory/" and "../support/" paths, so they depend on where the test file itself sits.

I want every include spelled from one root: app/, AXStatusItemPopup/, logging/, memory/, platform/core/, platform/ui/, popover/, support/, GoogleAnalytics/. I choose this over adding more per-directory include paths, because those keep names ambiguous. Each file's includes get re-sorted alphabetically by their new paths. The build files probably need to change so only the root, plus the tests' root, is on the path. Checking this means building every target, including the fuzz targets and the tests. Any include I missed would then fail to compile.